Several CLI test files each carry their own copy of the same code to launch velmora-cli: build the argument list, send stdin to /dev/null, send stdout and stderr to files in a scratch directory, wait for the exit status, then read both files back. The copies have already begun to drift, and a fix in one does not reach the others. This file's version also lets a test act on the running program after a delay, for example to interrupt it or unplug a device. I want one shared way of running the CLI that every test file uses, with no change to how the tests behave.

Here Cli spawns VELMORA_CLI_BINARY with posix_spawn. Stdin comes from /dev/null, and stdout and stderr are truncated into "stdout" and "stderr" files under the given dir. If an on_running callback was passed, Cli sleeps for after_ms and then hands it the child's pid. It then blocks in waitpid and records WEXITSTATUS, or -1 when the child did not exit normally or the spawn failed. Both files are read whatever happens. The flows test, the ser2net test and the live-line test each hold a near copy of this, and each defines its own CliRun struct. The ser2net copy also has a wait that kills the child after a limit.

I'm moving all of that into a shared test helper that returns a common run result, and CliRun here becomes an alias for it. I'll keep Cli's signature, so none of the call sites in this file change. The delay stays here, inside a small lambda that sleeps for after_ms and then forwards the pid. Only this file needs "wait, then act", so a timing parameter on the shared helper would serve one caller and clutter it for the rest. When on_running is empty I call the helper with no callback at all. That matches today's code, which skips the sleep entirely in that case. The default after_ms of -1 only matters when a callback is given. The lambda captures by reference, which is fine because the helper runs it before it returns.

The ser2net test passes an explicit 60s limit. I'm passing none here, so this file probably keeps waiting until the child ends, as it does now. I still need to confirm the helper's default does that. Once that is settled, the posix_spawn, fcntl and wait includes and the environ declaration may no longer be needed here and should be checked. The existing interrupt and unplug tests should pin the behaviour: the same exit codes, and stdout and stderr captured in full after a signal or a device loss.